Tests drive the main window by calling its toolbar slot with a button index, such as the index of the 开始命名 button. This ties them to the toolbar's layout and skips the path the user actually takes. The window's commands are being made into shared actions used by the menus, the toolbar, the context menu and the keys. The legacy-name rename tests should run renames through that same command.

The legacy-name fixture and its tests start the rename by calling `window->toolbar_command(start_button)`. That method takes a toolbar index and dispatches on it. The window header is dropping `toolbar_command` and `toolbar_action(index)`. In their place it exposes one QAction per command: `add_folder_action()`, `add_files_action()`, `undo_action()`, `preview_action()`, `rename_action()` and `fix_names_action()`. The menus, toolbar, context menu and shortcuts all share these actions. With the old call gone, these tests would no longer compile. And even if it stayed, going through a button index is not what a user's click or Ctrl+R does.

My fix is to replace each `toolbar_command(start_button)` with `window->rename_action()->trigger()`. I could keep a small test helper that maps indices to actions. But that keeps the index coupling the header now only needs for drawing icons and for set_buttons, so calling the named action directly reads better. There is one catch: `trigger()` does nothing while the action is disabled. These tests therefore now also check, in passing, that 开始命名 is enabled once names are listed. That should hold, because update_buttons enables it when the list has items and the rule can use its settings. The assertions stay the same: the renamed files' contents, the filesystem names after renaming, and that no message is shown. The other test files get the same treatment.